Sending mail over TLS should only go ahead when the mail server's certificate is signed by an authority we trust. Nothing currently checks what happens when a TLS server presents a certificate that nobody signed. In that case the user's login and the message must never be handed over. The user should see the error "Das Zertifikat des Mailservers <host:port> ist nicht gültig." No invoice should be marked as sent, and nothing should be written to the send log. Please cover this case so it cannot quietly break.

The SendTest fixture already covers a lot. It covers refusals, missing acceptance, and bad addresses, mostly against our own `mail/smtp_server.h` test server, which speaks plain SMTP. None of these cases puts a real TLS handshake in front of `mail::SendBySmtp`. So the rule that the server's certificate is always checked has no test. A change to the TLS setup, such as turning verification off for debugging, would pass the whole suite. I want a test that fails in exactly that case.

I could teach the fake SMTP server to speak TLS, but that adds certificate handling to test code for one case. Running `openssl s_server` as a child process is simpler: it is a real TLS endpoint. The test creates a throwaway self-signed key and certificate with `openssl req -x509`. I give the certificate the subject `/CN=127.0.0.1` and a subjectAltName of `IP:127.0.0.1`. That way the only reason the handshake can fail is the missing trust chain, not a host name mismatch. If `openssl version` fails, the test skips and points to `make deps`; it should not count as a failure on a machine without the tool. This needs `support/run_command.h` and the socket, wait and signal headers.

To find a port, I bind a socket to loopback port zero, read back the port the system picked, and close the socket. There is a small race if something else grabs that port before the child binds it; I accept that. After `fork` and `execlp`, the child calls `_exit(127)` if the exec fails. The parent polls with a plain `connect` up to 100 times, 50 ms apart, until the server is listening. If the server never comes up, the send still fails and the message check tells us why. I kill and reap the child right after `SendBySmtp` returns and before any assertion, so a failing expectation never leaves an `openssl` process behind. The `ASSERT` calls that come before the fork return early, but no child exists at that point.

The settings use `mail::Security::Tls`, the free port, and a non-empty user. The non-empty user means a login would be attempted if the handshake went through, so the test also shows that no credentials are sent. I still need to check that the sender's error wording matches "Das Zertifikat des Mailservers 127.0.0.1:<port> ist nicht gültig." exactly. That includes the host:port form and the umlaut. If the wording differs, the sender's message has to change too.

The test should check four things: `outcome.sent` is false; `outcome.message` contains that sentence, with the full message printed if it does not; `Issued()` stays false, so no invoice is marked; and `mail::ReadLog(app.dataDirectory)` is empty.